The answer rules for the account server (reading the session reply after sign-in, the upload reply, the track lists, the removal counts and the purge result) are buried inside the coroutines that wait for the network. No test can feed them a server answer directly, so they go untested. The session's expiry is also read carelessly: an absurd "expiresIn" number is cast straight to an integer and added to the clock. The rules should be testable on their own, and an implausible lifetime should be treated as not given.

Today `_auth` decodes the response, builds the `AuthSession`, then checks "expiresIn" itself. It takes any JSON number, casts `to_number<double>()` straight to `qint64` and adds it to the current UTC time. A huge or non-finite value makes that cast meaningless, and the clock ends up somewhere arbitrary. `uploadToRivovad` parses the body inline. Below status 400 it wants an object and builds a `Track`; otherwise it builds "Upload failed (N)" or uses the server's "error" field, then throws `ApiException`. The other endpoints mix their answer rules into coroutines in the same way.

I'm pulling each rule out into a static member that takes a `Response` or a JSON value, so a test can call it without any network or coroutine machinery. For the session, `_sessionAnswer` returns the session together with an optional `std::chrono::seconds`. It truncates the number and accepts it only when its magnitude is at most about a century of seconds. Otherwise it reports no lifetime, which `_auth` already handles by leaving `m_accessExpiresAt` reset. `_auth` then stores the tokens and the expiry and hands the session to `m_onSession`. The upload body goes into `_uploadAnswer`, which should keep the current success, format-error and refusal behaviour exactly. The `truncated` helper moves with the other rules.

Tests should pin down several cases:
- A session reply without "expiresIn", a non-number one, fractional seconds, and values just inside and beyond the century bound.
- Upload replies that are a non-object success, an error with and without an "error" field, and an empty failing body.
- Track answers given as an array, as an object wrapping "tracks", and as a single object with an "id".